The chip library key settings are read by their own small INI reader instead of the one every other settings file in the program uses. The two can disagree: when a name appears twice in the section, the key reader takes the first value, while settings elsewhere keep the last. The key text should be read by exactly the same rules as all other settings, so that what the settings writer produces always reads back the same way.

Right now ParseChipCipherKey and ParseChipEncipherKey call FindIniValue. It walks the text with qw::NextSettingsLine, tracks whether it is inside the ChipLibrary section, and returns the first matching name. The only reason NextSettingsLine and TrimSettingsBlanks are public in the settings header is so this second reader can share their line rules. That still leaves two parsers. They probably also differ on values the writer escapes, because the settings code has an Escape step that FindIniValue never reverses. Rather than patch FindIniValue to take the last value and unescape, I will parse the text into a qw::SettingsFile and ask it for Modulus, Exponent, Mask and PrivateExponent. The error messages stay the same.

With that, FindIniValue can go from the header and the source, and the two line helpers can move into the anonymous namespace of the settings source. I still need to search for any other callers first. ParseChipEncipherKey will parse the text twice, once through ParseChipCipherKey and once for PrivateExponent, which is cheap enough. The test should check two things. Text built with SettingsFile::SetString and Text() must parse to the same exponent. A repeated Exponent in the section must resolve to the later value, 17 and not 3.